There is currently no way to see which settings differ between the open arena document and another arena file. I want a "Compare With..." command under Tools. It should list the differing settings, jump to a setting when its row is picked, and copy the other file's value in as one undoable edit.

The factory in createWindows builds the tool windows and wires each one to its menu action. The validation window is adopted by the form, and its showValidation slot is connected to ErrorCheckCFG1. The compare window is wired the same way, but it is not adopted by the form. The action itself, CompareWith1, is declared alongside the other commands, placed in the Tools menu, and enabled only while a document is open. Its host is filled from the existing host callbacks: documentWorkingCopy, documentName and selectSetting. Two callbacks are new. setValue routes through form->activeChild() and editValue, so a copy lands on the undo stack as a single edit, and it does nothing when no child is active. reportError calls form->reportException(). Building the window with form as its parent makes the form own it, so the window needs no adoptWindow call.

The test opens a document, answers the file prompt with a second file, and triggers the action. It should check the section grouping and the counts. It should also check that the filter ignores letter case and matches either section or setting names. A row with no value on the other side must not be copyable. Selecting a row must select that setting in the document. Finally, one copy followed by one undo must restore the exact original bytes and clear the modified flag.